The live program cannot make videos yet. The menu action, a video asked for on the command line, and a companion's /tq/make_video request all answer "This version can't make videos yet." The program should actually make the video with the organ's own sound. It should open the make-video box, and it should send started and done replies to the reply port. The box it owns must be freed exactly once when another dialog replaces it, so memory is neither leaked nor double-freed.

Today dialog::Video holds its box in a unique_ptr whose deleter defaults to nullptr. The comment says the video maker makes and frees the box because it knows the type. The dialog test around that box uses a fake address taken from a stack int and a deleter that only counts. That worked while no real box existed. Now the video side has to create real VideoBox objects, and App's confirm_dialog and close_dialog need to read the box's stage. So the box must be a real, whole object, and the default deleter must really free it. I plan to declare dialog::drop_video_box next to the Video struct, define it in video_side.cpp where the type is complete, and make it the default deleter. I'm not putting a full type in the dialog header, because that would drag the video headers into everything that includes dialog.hpp.

The dialog test then needs a real box. It includes video_box.hpp, creates a VideoBox with new, sets a title so the object carries data, and wraps it in a deleter that counts and then calls drop_video_box. With a real free behind the counter, the sanitizers can catch a double free across the moves. I'm renaming the counter and the deleter with a dialog_ prefix, which should help them avoid clashing with helpers in other tests. The test still has to show that moving frees nothing, that replacing the dialog with a Confirm frees the box once, and that reset frees nothing more.